The model picker hardcodes two things. Its page size is special-cased by comparing the provider ID to "dust". Esc with no filter always returns to the service picker, whatever screen opened it. Ctrl+C handling is also repeated across screens.

Page size should come from the provider's own traits, and Esc should return to the screen the caller names. Ctrl+C should quit from every screen, text field focused or not, without each screen handling it.

Right now the constructor sets pageSize_ by checking whether providerID_ is "dust", choosing between pageSizeDust and pageSize. That ties the picker to one provider's name. Esc with an empty query goes to ScreenServicePicker, and Update quits on "ctrl+c" before anything else. I'll pass the page size in as a rows argument, clamped to at least 1 with std::max so a zero or negative trait can't break paging. I'll also pass a back screen and store it in back_ for Esc to navigate to. In the header both get defaults, pageSize and ScreenServicePicker, so existing callers keep their behaviour. pageSizeDust can then go.

The local ctrl+c check comes out because the root should quit before any screen sees the key. The same cleanup applies in the skills, sessions and settings screens. The caller building the picker probably still needs to read modelPageSize from the provider's traits. The test should walk every routed screen, type into the focused field, send ctrl+c, and expect a quit.